The device source does not follow one consistent layout. Short switch cases sit on one line with their return, some lines run past the column limit, and some wrapped expressions would fit on fewer lines. Re-running the code formatter over the file produces a large diff. That noise hides real edits in review and makes automated format checks fail. The file, along with the headers, backend and tests touched alongside it, should match exactly what the project's formatter produces. Behaviour must not change at all.

The file currently mixes two styles. Helpers such as VertexCountOf and IntervalCount put each case label and its return on one line, as in "case D3DPT_POINTLIST: return primitives;". Elsewhere, long calls run past the column limit: the centred SDL_SetWindowPosition call, the desktopMode comparison, the try_emplace lines in SetLight and LightEnable, and the DrawFromMemory call in DrawPrimitive. A few expressions go the other way and were broken by hand where the formatter would join or split them differently. The surfacesHeld condition in Reset and the index32 ternary in DrawIndexedPrimitiveUP are two of these. None of this is wrong as code, but running the formatter rewrites all of it.

The cause is that the code was laid out by hand rather than by the formatter, so the settings and the file have drifted apart. I want to fix the file, not the settings. The other files changing with this one (the D3D header's result codes and colour helpers, the scripted test device, the GL format and compare switches) show the same drift. That points to one pass over the tree, not a per-file style decision. I could teach the formatter to allow short case labels on one line so these switches stay compact. But the same rule is already being applied to switches in the other files, so keeping one consistent output wins over preserving the compact look here.

Nothing in this pass may change behaviour. Every edit should be whitespace and line breaks only. Each case keeps its return value: IntervalCount still maps IMMEDIATE to 0, TWO, THREE and FOUR to 2, 3 and 4, and everything else to 1. VertexCountOf keeps TRIANGLESTRIP falling through to TRIANGLEFAN's "primitives + 2" and its default of 0. The short-circuit order in the fullscreen branch must stay as it is: SDL_SetWindowDisplayMode is called first, and SDL_SetWindowFullscreen runs only if it returns zero. Wrapping that "||" onto a continuation line must not reorder the operands. The same holds for the "&&" chain of presentation intervals in ValidatePresentParameters.

There are a few spots to watch. The trailing comment on IntervalCount's default, "DEFAULT and ONE", has to stay attached to its return line. The kSlots transform table in ApplyFrom gets column-aligned by the formatter. That is fine as long as the order stays the same: WORLD, VIEW and PROJECTION, then TEXTURE0 through TEXTURE7. If that order shifted, mask.transforms bits would map to the wrong states. Comments in ApplyPresentParameters and Reset stay where they are. The D3D9Surface construction in ApplyPresentParameters just gets "this" on its own line.

Beyond this file, the header's aligned trailing comments on the error codes get realigned, and one-line constexpr helpers such as MAKE_D3DHRESULT and D3DCOLOR_XRGB become multi-line bodies. Test doubles like CheckDeviceType and CheckDeviceMultiSampleType get rejoined. Everything should be formatted in the same pass so the tree is clean at once, rather than leaving half the files to fail the check later.

For verification, the build should still compile with no new warnings and the existing tests should still pass, since no logic moves. The check that matters most is idempotence: running the formatter over these files again should produce no further changes. A format check in the build or CI would pin that down, so that hand-formatted lines cannot creep back in.